When the geocoding service probe finishes, the view only learns whether the service answered. It cannot tell if the probed service is the built-in default or a user-configured URL. The view needs that distinction so it can present the result appropriately, for example by wording a failure differently for the bundled service than for a custom one.

Right now `startProbe` loads the service from `settingsPath_` on the calling thread when it creates the worker thread, and runs `passes_.probeService` inside that thread. It then posts `UM_SERVICE_ANSWER` with the result in lParam and a hard-coded 0 in wParam. `handleMessage` turns that into `view_.showServiceAnswer(message.lParam == 0)`, a single boolean. The built-in-or-not fact is lost once the thread finishes. wParam is unused, so I can carry a 0/1 flag there, computed with `isBuiltinGeocodeUrl(service.baseUrl)` on the same service value the thread already holds. Recomputing it in `handleMessage` would mean reloading settings on the UI thread, and the file could have changed since the probe started.

`showServiceAnswer` then takes a second boolean, so every `WorkflowView` implementation needs updating. That includes the test `RecordingView`, which should record `builtinAnswers` next to `serviceAnswers`. Tests should pin down both outcomes: a built-in URL yields true, a custom one yields false, independent of whether the probe answered.